Image filler lengths, clipboard wipe text and keyboard rotations are drawn from a process-wide generator that any code can reseed. Benchmarks, tests and tools call it to get repeatable output. The program should take all its draws from the system source, and nothing in the build should be able to seed them. The benchmarks and tests should keep working without any seeding. Where a test needs known values, it should put a fixed sequence in place only for that test.

Every benchmark in this file starts by calling process_random::Seed(1) before building its node chain from MakeLists. BM_BuildImage, BM_ReadImage, BM_SaveFile, BM_LoadFile, BM_ModelSave and BM_ModelOpen all do this. The seed makes the image's random parts, such as filler lengths, the same from run to run. The generator is moving to the system source and will no longer take a seed, so these calls have to go, along with the include of random/process_random.h. The header itself probably goes away after that.

I could keep some seeding hook just for benchmarks. I don't want to, because that would leave a reseedable path into the generator the program really uses, and removing that path is the whole aim. The benchmarks don't need the exact same bytes each run. They time building, reading, saving and loading. Filler drawn fresh changes the image length a little from run to run, and Report receives the image length, so the bytes figure it reports may move slightly. That is acceptable. I still need to check that MakeLists and the other benchmark helpers don't rely on the generator for their own content. I think they don't. If they do, the workload would stop being repeatable in a way that matters.

The same removal applies to the other benchmark programs and to the database, lifecycle and memory tests that only seeded for good measure. Tests that really checked drawn values need a different approach. The clipboard wipe test and the on-screen keyboard test should install a fixed sequence for their own scope and expect what that sequence produces. The image layout test should stop pinning seeds and instead run many builds, so that it meets many filler lengths and index bytes.